Opening a read-only dictionary table still reads every small field of every record into memory before anything can be shown. For a big dictionary, most of those values are never looked at, so the open is slower and heavier than it needs to be. When the table has an index, only the headword it covers should be read at open. The other small fields should be read the first time something needs them. Browsing, filtering, prefix search and grid display must give exactly the same results as a table that holds every field from the start.

Today `Table::Private::openAll`, when it opens a table read-only, marks a field as wanted unless it is large text, meaning a Memo or a Text wider than `Table::kLargeTextWidth`. The link field and the order fields are always wanted. Every other small column, such as a dictionary's Eng, Note or a short code field, is loaded by `storage.load` up front. Large text is already left in the file and read per record through `fetched`. The cost of the open therefore comes from small columns that a lookup by headword rarely touches.

I want a read-only table with no explicit `indexFields` to ask the storage which columns its index covers. The plan is a `firstIndexFields` that reads `PRAGMA index_list` for a non-partial index and then `PRAGMA index_info` for that index's columns. When such columns exist, only they are held at open, along with the link and order fields. Without an index, nothing changes: every non-large field is held. I considered treating the skipped small fields like large text, reading them per record from the file. That would be wrong for grids and filters, which touch every record. Loading the whole column once, in load order, on first need is much cheaper. So `TableStorage::loadColumn` fills a column through `stepInLoadOrder`, which has to become const, and marks the column loaded. To let const accessors do this, `records` becomes mutable. A `large` vector remembers which fields must never be pulled in whole.

Every path that reads a field has to make sure the column is there first. `prefixSearch` calls `ensureColumn` before it checks `records.loaded`, so a small field uses the in-memory path rather than the file pass meant for large text. `rebuildVisible` computes `m_passHeld` from `records.loaded`, and a filter hook can read any field. When the hook is in use, I therefore load all non-large columns before the pass. `valueAt` is called while grids paint, so a failure to load must not throw there. It catches `EDatabaseError` and shows an empty cell, the same as the existing fetched path does. `closeAll` clears `large`.

Edge cases: a field that is both large and indexed is held only if it is an order or link field. A dictionary without an index keeps today's behaviour. Numeric values in a loaded column need the same text form as the eager load. That means integers as numbers and floats through `numberText`, which probably matches `load`, but I still need to check.

The test compares a lazy table with a held one over the same steps. The dictionary gains a small `Kind VARCHAR(4)` column holding `k0` to `k3`, and it is built with the headword index so that Kind is not held at open. Each step also compares column 3. The sequence adds a filter hook on kind with the prefix `K1`, probably matched case-insensitively, then an Esp prefix filter, then a move. The test pins the recorded rows, for example that index 10 is `casa|tr casa 1|note 1|k1` and the last row is perro's with `k1`.